The checkout dialog and the printed receipt each build their own "¥12,345" text for amounts. Each has a private helper that puts a yen sign in front of the shared digit-and-comma text. Two copies can drift apart, so the bill on screen and the receipt handed to the customer could end up showing the same amount differently. I want one shared way to write a yen amount with its sign, next to the existing plain yen text, and both places should use it. What either of them shows today should not change.

Right now two places each define a file-local `yen(qint64)` helper, and both do the same thing: prepend "¥" to `yenText`. In TfmKaikei the helper formats the line items added in `addLine`, the total and tax text on `lbKaikeiGoukei`, the change on `lbOturi`, and the "not enough handed over" message in `accept`. In the receipt sheet, a second copy, reached through the `kaikei` alias, formats the centred total, every bill line, the tax rows, the payment row and the change row. `yenText` already lives in the shared kaikei module, documented as producing "12,345". So the sign is the only part that gets duplicated.

The fix is to put a sibling of `yenText` beside it, `yenSign`, documented as the "¥12,345" form that bills and receipts show. Both call sites then use it. I'm not adding a sign parameter to `yenText`, because plain `yenText` is probably used where no sign is wanted, such as takings rows or editable fields. A boolean flag would make every one of those calls less clear. A separately named function reads better at each call site. The dialog reaches it as `money::yenSign` and the receipt as `kaikei::yenSign`. `money` is probably an alias for the same namespace, and I should confirm that before building.

Negative amounts need care. `yenText` puts a leading '-' before the digits, so `yenSign` gives "¥-123" and not "-¥123". That matches what both local helpers produce today, so the output doesn't change. `yenOf` already accepts a leading ¥ and commas when reading typed amounts. I still need to check whether it handles the "¥-" ordering, or whether anything ever round-trips this text.

While working in `buildControls`, I'll drop the explicit `setFont(widgets::formFont())` on `lbKaikeiGoukei`. The label probably gets the same font from the form it sits on, but I need to check that before removing the call, so the total's look doesn't quietly change. Several long `.arg` chains get longer with the new name, and I'll rewrap them to stay within the line limit. I should also search the project for any other local "¥" + `yenText` helpers that could move to the shared function.

A unit test on the kaikei module should pin down `yenSign`. It should give "¥0" for zero, "¥12,345" for a typical amount, and the '-' placement for a negative value. For a negative amount it should match `QStringLiteral("¥") + yenText(n)` exactly. It would also help to check a receipt rendering, or the dialog's total label, for a tax-included and a tax-excluded payment, so any formatting drift between screen and paper shows up as a failing test.